The demo start serves the page on whatever loopback port is free at the moment, so each start lands on a new address. The window keeps its storage per address, which means whatever the page saved on one run is gone on the next. A start should serve on the same port as the last one, so the page finds its storage again. If another program is holding that port, the start should still come up on some other port rather than fail. The demo tests must also stop writing window storage into the home of the account running them.

Today the demo path of `launch` opens a server on 127.0.0.1 and hands the window an address of the form "http://127.0.0.1:<port>/". The existing Demo test only checks that the window's back end serves `/api/data` and `/api/caps`, and that none of the KESTREN_* variables leak into the program's environment. Nothing ties the port of one start to the next, so it is probably picked fresh each time. Because the page's storage is keyed by address, a new port means an empty store.

The fix is to remember the port from one start to the next, alongside the window's storage, and try it again first. If binding it fails, fall back to any free port and remember that one instead. I would rather keep the port in the window's data area, under XDG_DATA_HOME or its default, than in the user data folder passed to `launch`. The port belongs to the window's store, which is per account. Another option is a fixed well-known port, but that breaks as soon as anything else uses it and still needs the fallback. Another is trusting the OS to hand back the same ephemeral port, which it does not promise.

Edge cases to handle: the saved file may be missing or hold garbage, and then I just take a free port. The saved port may be taken by another program, and then I take another and overwrite the record. When binding the saved port I should set the option to reuse the address, or the previous start's sockets lingering in TIME_WAIT could make a same-process restart miss its own port. The launcher code and wherever the window's data directory is worked out still need a look, to see where the record should live.

For the tests, the Demo case now runs in-process and would write that record into the real home. So I turn it into a fixture that points XDG_DATA_HOME at a test TempDir in SetUp and unsets it in TearDown. The regex parsing of the address inside the lambda moves into a small `port_of` helper that returns 0 for an address it does not recognize. That way both tests share it, and the existing one asserts the port is nonzero.

The new test launches twice with the same bundle and home and checks that the second port equals the first and is nonzero. It then binds a boost::asio acceptor on 127.0.0.1 at that port to play the other program. A third launch must then report a different port and still serve `{"name": "sample"}` from `/api/data`, so the fallback actually serves. Clearing `world` before the third launch keeps a stale value from making that check pass.

This relies on the launcher releasing its port when the window closes, since the second launch happens in the same process right after the first. If the reuse option is missing, that second check is exactly what would catch it. The test needs the asio headers and `<vector>` included.